When I shift-drag a shortcut toolbar button, the bar that shows where it will land does not reliably appear in the highlight colour, so the drop position is hard to see. It should always show as a solid bar in the active highlight colour over the gap, whatever the style or window state.

Right now FDropMarker is a plain QWidget. It sets autoFillBackground and gets a copied palette whose Window role is set to the Highlight colour of the current group. So the marker's colour depends on the style honouring the palette's Window brush when it fills the background. Probably some styles or style sheets on a toolbar override that fill. The copy also takes the highlight from whichever colour group is current when the toolbar is built, not the Active one. I'd rather not keep adjusting palettes. I'll use a small private widget in the anonymous namespace that fills its own rect in paintEvent with palette().color(QPalette::Active, QPalette::Highlight). That way no background fill or palette role is involved. The subclass keeps WA_TransparentForMouseEvents so it never catches the drag. The object name and the initial hide() stay as they are.

The existing shift-drag test should pin this down. While the marker is visible, it should grab the toolbar and sample the pixel at the marker's centre, scaled by the image's devicePixelRatio. It should then expect exactly the toolbar's Active Highlight colour.